When a production log file cannot be opened or created, the operator only sees "Fail to open/create log file!". It does not say which file failed or why. The message should keep that first line, then name the file and the reason, so the operator knows what to fix.

Today, when a per-port log such as kLog000 cannot be opened, the error box shows only the bare operator line. The StationResultsTest case makes that happen by putting a directory where the log file should be. That station's rows are lost, other stations still write, and the message gives no clue about the cause. Sibling messages get the same treatment: failed writes, missing firmware, an unreadable rack.ini, and a log folder that cannot be made. Each keeps its familiar first line and adds a cause in parentheses, and the path where the line did not already name it. I keep the original text as the first line rather than rewording it, because operators recognise it.

The cause must be specific. When the path exists but is a directory, the open does not fail with a useful errno, so I report "not a regular file" instead of a strerror text. Write failures use strerror (for example EFBIG). The test should pin down the exact string, "Fail to open/create log file!\n" + logDir_ + kLog000 + " (not a regular file)", plus the caption and icon. It should also confirm that the other log files are still written.